Calls from the plugin into Python functions are cached using CPython internals: the dict version tag on Python 3.8 to 3.13, and raw dict table entries with interned keys on Python 2. That relies on a field the headers mark deprecated, on private table layout, and on references that are not owned, so it is hard to trust and to keep building. A call should find its module and function the plain way each time. It should see any module or function that Python code has replaced, and keep what it uses alive for as long as it uses it.

The compat header does more than wrap the C API. It also gives the function-call path a way to tell that a dictionary has not changed since the last lookup. On Python 3, DictVersion reads ma_version_tag from the PyDictObject. It has to silence a deprecation warning to do so, and above 3.13 it returns false. DictEntryOf and DictEntryHolds are stubs there. On Python 2 there is no version. DictEntryOf hashes the key, calls the table's own ma_lookup, and hands back the raw PyDictEntry pointer along with the dict's key object. DictEntryHolds later checks that the pointer still falls on an entry boundary inside ma_table, up to ma_mask, and that it maps the same key object to the same value. LookupKey interns the name on Python 2 so that identity comparison works. DictSize reads ma_used or PyDict_GET_SIZE.

All of this exists to serve a small table of resolved functions in the calls code. The destructor of that table deliberately releases its references rather than dropping them. The trouble is that every piece rests on something private. One piece is a tag that is deprecated and already unavailable on newer Pythons, where the cache simply never hits. Another is the layout of Python 2's dict table. A third is the assumption that a pointer into a table that has been reallocated can be recognised by arithmetic. Meanwhile the plain path, a DictItem lookup in sys.modules followed by an attribute lookup, is cheap already. So the cache buys little and costs a lot of reasoning.

I could keep the cache on Python 2 only, or swap the version tag for a watcher API on newer Pythons. Either keeps two strategies alive for a modest saving. I would rather drop the caching helpers entirely. That means DictVersion, DictSize, DictEntryOf, DictEntryHolds and LookupKey, in both the Python 3 and the Python 2 branches. DictItem, SysObject and the rest stay as they are. The call path then resolves the module and the function on every call. Once nothing reads ma_version_tag, the deprecation pragmas go with it.

The other half of the problem is ownership. A call can run arbitrary Python, and that Python can drop a module from sys.modules, replace sys.stderr, or make nested requests that refill the name cache. Anything held only as a borrowed pointer across such a call may be freed under it. So wherever a looked-up object outlives the next bit of Python code, I want to take a real reference. That covers the module found in sys.modules, the stderr stream, the attribute name, and what the support module's Get returns.

After these helpers are removed, their callers in the calls code have to go: the resolved-function table, its destructor, IsName and kMaxResolved. The hot-path markers on those functions need a look too, and so do includes such as same_bytes.h that only the cache used. I also need to grep the whole project for any remaining user of DictSize or LookupKey before deleting them. The cstdint include in this header may no longer be needed, but that needs checking too.

Tests should pin down several behaviours. A function replaced in its module's namespace between two calls must be the one called the second time. A module removed from sys.modules must be imported anew. A call whose Python code itself makes further requests, enough to refill the name cache, must still complete with the right attribute. Replacing sys.stderr while an error is being written must not crash. These should run on both Python 2 and a Python 3 newer than 3.13, where the old tag was missing anyway.